The file-format registry leaves out DDS textures, HEIF/HEIC photos and the "other images" that the platform codec libraries decode, such as WebP, AVIF and JXL. This build now has decoders for these. Because the rows are missing, these files are not listed as readable, and lookups by extension or id do not find them.

Register these formats after SVG as read-only formats, each only when this build can decode it. The catch-all row must answer for whatever extensions the user's WICFileTypes setting lists at the moment of the lookup. HD Photo stays unregistered.

Today BuildRegistry walks a static table of rows that ends at SVG, and every row becomes a registry entry. The comment above the table says the formats decoded by a system imaging component (HD Photo, DDS, HEIF and the catch-all) are left out because the build has no such component. FileFormatInfoByExtension looks through the registry's stored Extensions strings, so nothing answers for .dds, .heic or .webp. That no longer holds: elsewhere a DDS reader, a HEIF reader and a dispatching reader for the catch-all are being wired in, and detection and the MIME table are gaining entries. So the registry has to list these formats too.

I'll append three read-only rows after SVG: DDS, HEIF (with HEIC, HEIF, HEICS, AVCS and HEIFS), and ioWIC with an empty extension list. They go at the end because the test expects SVG at index 25 and the platform formats after it, and detection probes them in row order. DDS is always present. HEIF is skipped when HeifAvailable() is false. The catch-all is skipped when ZEGlobalSettings().WICFileTypes is empty, since a row with no extensions and no decoder would be misleading. I'll fix the comment so it says only HD Photo stays unregistered.

The catch-all's extensions come from a setting of patterns like "*.webp;*.avif". I'll derive them by dropping '*' and '.' characters and upper-casing the rest, which gives "WEBP;AVIF" in the same semicolon form the other rows use. The registry is built once and stored. If I only baked this into Extensions, a user changing WICFileTypes later would see stale lookups. So FileFormatInfoByExtension recomputes the list for the ioWIC row on every call, and the stored Extensions keeps the value from build time for display.

One gap remains. Whether the catch-all row exists at all is decided at build time. If the setting starts out empty and is filled in later, the row will not appear. Related behaviour also needs checking. SuitableExtension is "wic" for the catch-all, so the fallback that takes the first listed extension does not run. The filter order, the names table and the reader table need ioDDS, ioHEIF and ioWIC entries, CountFileImages needs ioHEIF and ioWIC cases, and those are being added alongside this.

The test should stop expecting FileFormatInfoById(ioWIC) to be null. It should check ioHDP instead, and check the row count and order against which decoders this build has. When HEIF is available, .HEIC should map to ioHEIF and .heif should be readable. A second test should swap WICFileTypes to "*.xyz;*.Qoi". It should then see .xyz and "qoi" resolve to ioWIC while .webp does not. After restoring the setting, .xyz should no longer resolve, and the stored Extensions should equal the stripped, upper-cased form of the setting. That test should skip when the catch-all row is absent.